When a settings or history save is killed part-way, its temporary file stays behind in Res/ for good, because nothing ever cleans it up. On start, leftovers that are clearly stale should be removed. Recent ones must stay, since another running copy may still be writing them. Normal Res/ preparation must keep working as it does now.

PrepareResDirAt does one thing today. If Res/ exists and is not empty, it returns true and does nothing else. Otherwise it creates the directory and seeds the settings file from seedFile or DeliveredSettings(). A save that writes a hidden temporary such as ".Ramblenote.Ini.rn-XXXXXX" and gets killed before it renames the file leaves that file behind, and no code path ever looks at it again. Start-up is the natural place to sweep, because it runs once per launch. The sweep has to run before the early return for a non-empty Res/, and only when the directory exists. I'll call a helper, RemoveStaleTemporaryFiles, rather than inline the logic. A second running instance may own a temporary right now, so I can't delete every match. Only files older than a minute go. The header comment needs to say this.

The test prepares Res/, then writes two temporaries. One is backdated two minutes with last_write_time and the other is left fresh. It prepares again and expects the stale file to be gone, the fresh one to remain, and Ramblenote.Ini to still hold the delivered settings. That last check pins down that the sweep leaves the settings file alone. The test also needs <chrono>. While I'm there, I'll wrap the long seed-bytes condition onto two lines.